On forms with a page control, the keyboard falls short of a normal Windows dialog. The tab strip should be a Tab stop of its own, sitting between the control before it and the active page's controls. Its arrow keys should turn the pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous shown page from anywhere inside the control, skipping pages whose tab is hidden and wrapping round the ends. When the focus was on the old page, it should move to the new page.

The page turn should fire the usual change events, and no tab character should land in an edit. Within a radio group, the arrow keys should move both focus and check and wrap round, and Tab should leave the group. Keyboard users need all of this to get around the settings pages.

The keyboard test file covers edits, shortcuts and group boxes but has no page control or radio group in it. I am making TPageControl take part in the form's key handling through two overrides. TabStopOfItsOwn makes the strip a stop while any tab shows. KeyFromInside lets a control claim a key pressed anywhere among its descendants. How the form walks up from the focused window to ask each ancestor still needs a look. That walk must happen before the edit's own WM_CHAR handling, or Ctrl+Tab would still insert a tab.

KeyFromInside accepts only Ctrl without Alt. Tab turns forward, or backward with Shift. PgDn and PgUp turn only when Shift is not held. The turning itself goes into a public SelectNextPage(forward) that behaves like a click on a tab. It collects the pages whose tab is visible and returns false when fewer than two are shown, so the key stays unclaimed. It wraps the index modulo the count. When the active page is somehow not among the shown ones, it starts from the appropriate end.

OnChanging can refuse the turn. A handler could also destroy the control, so I hold an AliveToken weak pointer and check it before touching members. After a refusal I still return true, because the key has been spent on the strip. Before switching, I note whether focus sat inside the control but not on the strip itself. If it did, focus moves to the first stop on the new page, or to the strip when the page has none. Then OnChange fires once per turn.

An alternative is to leave all of this to the native tab control's own Ctrl+Tab handling. That only works while the tab control has focus, and it knows nothing about hidden tabs, because our hidden pages are dropped from the native tab list. So I am routing it through our model instead.

For tests I build a form that keeps the same tab order throughout. It has an edit, a three-item radio group, and a page control of three sheets with the second sheet's tab hidden, each sheet holding an edit. OnChange is counted. The first test checks five things. Tab goes from the radio button to the strip and then into the first page's edit, and Shift+Tab comes back to the strip. Right and Left on the strip skip the hidden sheet. A sequence of Ctrl keys from inside the first edit alternates between sheets 0 and 2, with focus landing on that page's edit and exactly five changes counted. Ctrl+Tab on the strip leaves focus on the strip.

At the end, every edit's text must still be empty, which shows the tab character was swallowed. The second test pins the radio group. Down, Right, Up and Left move both check and focus, and wrap round the ends. Tab from the checked button lands on the strip, which also confirms that the radio group counts as a single stop.